The FTP test harness can only run a well-behaved plain FTP server. That leaves important exchange behaviour untested: encrypted connections (AUTH TLS and implicit TLS), servers that stall, drip data, never finish a listing or drop the connection, and which commands the program actually sent. Tests also can't control the password store, so they could touch the desktop's real one. Writing the password into KELVORA.INI can leak it into the logs. The default time limit makes hang tests slow. The harness should cover all of this, and each test should start clean.

Today `TestFtpServer` starts the Python helper with only the served root, user, password and start folder. `Leeren()` deletes the files in the exchange folder and nothing else. `Eintragen()` calls `INISpeichern` four times for Server, Port, Benutzer and Passwort and sets no Zeitlimit, so the program falls back to its default. `FtpTestBasis::initTestCase` creates the server, and `cleanupTestCase` only resets it. Nothing here reaches the password store the program now uses. Nothing lets a test make the server misbehave or see what it received.

I want three things from the server side. The first is a steering file the helper reads to make a command misbehave: `Stoeren(befehl, art)` appends one line "befehl art", and several can pile up. The second is a transcript of received command words, returned by `Befehle()`. It splits on newlines, skips empty parts and returns an empty list when no file exists yet. The third is a certificate for TLS. I pass these as new options to the helper script. `--zertifikat` and `--implizit` are passed only when the test's `Optionen` ask for TLS. The script has to accept all four options and probably has to create the self-signed certificate at that path; that still needs a look. I keep the steering file, transcript and certificate in a second temporary directory, `werkstatt`, rather than under `wurzel`. Otherwise they would show up in directory listings and in `Dateien()`, and a test could even download them.

Leftover misbehaviour between tests would be a nasty source of flakiness, because one test's "endlos" NLST would hang the next. So `Leeren()` also deletes the steering and transcript files. Since `Vorbereiten()` already calls `Leeren()`, each test starts with an obedient server and an empty transcript. Removing a file that does not exist is harmless.

For `Eintragen()` I switch to `INISpeichernMehrere` with the flag set. That probably keeps the password out of the logs, the way the program itself handles it. One write also replaces four. I add Zeitlimit 5 so tests that stall or drip end quickly rather than waiting out the default. Wrapping it in `QVERIFY` makes a failed write fail the test at once; that works because the function returns void.

The password store comes in through `TestPasswortablage`, an in-memory implementation of `Passwortablage`. When `vorhanden` is false it answers `KeinSpeicher`, like a machine without a store. With a store, a missing key gives `NichtVorhanden` and a known one gives `Erledigt`. Writing stores the value. `initTestCase` registers the member `ablage` through `PasswortablageSetzen` before the server starts, and `cleanupTestCase` moves out of the header so it can unregister it after resetting the server. `Vorbereiten()` resets the store by assigning a fresh object, not by replacing it. That keeps its address the same, so the registered pointer stays valid and every test starts without a store. Tests that need one set `vorhanden` themselves.

The tests built on this should pin down several things. The store must be untouched unless a test enables it, and the password must never appear in the error log. Each kind of misbehaviour must end within the short time limit and leave the right message. A transcript must show, for example, that no PWD or RETR was sent after a refusal. Explicit and implicit TLS must both work against `Zertifikat()` when it is trusted and fail cleanly when it is not.